Every time the entity pool grabs a new chunk, it grows the chunk-tracking vector by exactly one slot. That makes chunk bookkeeping cost quadratic over the pool's lifetime, since each growth can copy the whole vector. Chunk registration should be amortized constant time. The guarantee that a failed allocation never leaks a chunk must be kept.

In `CTavrinEntityPool::Allocate`, when a size class has fewer than `slotBytes` bytes left between `next` and `end`, the code calls `state.chunks.reserve(state.chunks.size() + 1)` before `::operator new(kChunkBytes)`. Reserving first is deliberate. If reserving throws, no chunk has been allocated yet. If it succeeds, the later `push_back` cannot throw, so the new chunk is always recorded. The problem is that reserving exactly size+1 defeats the vector's geometric growth, so every new chunk can trigger a reallocation and a full copy of the pointer array.

I want to keep reserve-before-allocate and make the growth geometric by hand. I will reserve only when `size() == capacity()`, and then to `std::max<std::size_t>(64, 2 * size())`, which needs `<algorithm>`. Simply calling `push_back` would grow geometrically on its own, but it would lose the leak guarantee if it threw after the chunk was allocated. A test should check that capacity grows in steps (64, then 128, and so on) across many chunk allocations, and that a throwing reserve leaves the chunk count unchanged.